The stop registry only catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the program leaves things behind: yosys and the programs it runs keep running, and scratch folders and temporary files stay on disk. Examples are SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or a fault. Every such signal should get the same cleanup as the four stops, and the program should then still die by that signal. Handlers that are already in place must keep their signals, and so must an inherited ignore. SIGTRAP stays with the debugger.

Today install_handlers puts on_stop_signal on the four signals in stop_signals. Their sa_mask holds only those four, so one handler runs at a time. defer_stops builds the same mask for on_deferred_signal. stop_signal_block also blocks just those four around a spawn, until the child's process group is registered. Any other signal whose default action is to end the process skips the registry entirely. The yosys process group is not killed and the folder is not removed. The new tests expect SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+1 to leave the same partial output as SIGHUP, and then end the process with that same signal.

I want one list of the other ending signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, plus SIGRTMIN through SIGRTMAX. SIGTRAP stays out. I could add them all to stop_signals and install unconditionally, but that would overwrite an ignore inherited from the parent, or a sanitizer's fault handler. So for these extra signals I read the current action first. I take the signal only when SA_SIGINFO is clear and sa_handler is SIG_DFL. The original four keep their unconditional install. SIGXFSZ is still ignored separately.

The masks have to grow as well. If the handler's mask covered only the four, an ending signal that arrives during the cleanup could re-enter it. It could also kill the process halfway through removing files. stop_signal_block has the same gap: a SIGUSR1 between spawn and add_process_group would miss the child. So I build one helper that returns every stop signal plus the others plus the real-time range. The handler mask, the deferred handler mask and the block all use it. The deferred signals themselves stay SIGINT, SIGTERM and SIGHUP; the rest still go through the immediate path. SIGRTMIN and SIGRTMAX are runtime values on glibc, so a loop is needed, not a constant array. Blocking SIGSEGV and the other faults in the mask is harmless here: a synchronous fault raised while blocked still kills the process, and end_by_signal presumably resets and re-raises.

The comments in the header for the file-level description and for install_handlers need updating to name the wider set and the "still the default" condition. The tests should cover a plain kill of SIGQUIT and SIGUSR1, an alarm followed by pause for SIGALRM, and SIGRTMIN+1. Each should check the cleanup output and KilledBySignal with the same signal. A case where the signal is inherited as ignored, or a SIGSEGV under a sanitizer, would also be worth checking by hand.